The key engine's source file holds only a placeholder, so nothing turns decoded remote codes into key events. The engine thread needs to pick up each published code and look up its key and remote names. It then sends press, repeat and release reports to the host and posts key-down and key-up notices while the setup dialog is open. A held key must be released once the signal has been gone long enough. Stop must end the thread promptly even when idle. Press, repeat and release timing must also stay correct when the millisecond tick counter wraps, every 49.7 days.

Today this file holds only a placeholder, so no thread consumes what the decoder publishes into PublishedState. The shared deadline helper DeadlineReached tests now >= base + interval, with every value modulo 2^32. When base + interval wraps past 2^32, that sum becomes small and the test passes at once, so a held key would be released early. When the deadline sits just below 2^32 and the next reading has already wrapped, the test never passes. The engine I am writing depends on these deadlines for repeats and for the release timeout, so I am changing the helper to compare the elapsed time, (now - base) modulo 2^32, against the interval.

The engine runs in passes until EngineStopRequested is set. The order of the pickup matters. I clear UpdatePending with an acquire exchange in the same step that finds it set, and only then read LastCode and SignalPresent. The other order, reading the slot and clearing the flag afterwards, loses a burst published during the read. If that burst is the last one of a key, it is lost for good. The acquire pairs with the decoder's release, so the slot is at least as new as the flag I found. For NoCode I use all bits set. The high half of LastCode is probably always 0, so the first pickup always counts as a change.

Waiting has a race of its own. I check the flag, reset the event, and then check the flag and the stop request again. A publication or a Stop that lands between the first check and the reset would otherwise have its wake-up wiped out, and a stopped idle engine would sleep for ever. While no key is held, the engine waits with no timeout. While a key is held, it wakes every heldWait_, the smaller of WaitN and WaitR, fixed in Begin. When the wait times out and WaitR has passed since the last arrival, I do not release the key right there. I store SignalPresent false and raise UpdatePending, so the next pickup handles the absence like any other publication and all changes go through one path. A burst racing that store may be overwritten. The next burst restores it, and I accept that.

On a change, a release comes first if the key went up. While pressed, KeyUpdate formats the code text, then looks it up in the KeyTable. An unknown code releases any held key and copies the code text plus its terminator into KeyName. The remote name becomes UndefinedRemoteName. A known code releases only if the key name or remote name differs, so a toggling remote that sends another code for the same key stays one held key. Key names longer than the limit are cut to 123 characters. The final byte stays 0, which a static_assert ties to sizeof KeyName. Repeats use Wait1 for the first interval and WaitN afterwards, each counted from when the previous report went out.

KeyReport sends nothing while SetupActive is set, and nothing once Stop has begun. Stop waits for this thread, so a host handling the message on the stopping thread would deadlock. Dialog notices go out whether or not a dialog is present, and the post is dropped when there is none.

Tests should pin DeadlineReached across the wrap: a base near 2^32 with an interval that crosses it, and readings that step over the deadline. For the engine, tests should cover a publication arriving mid-pass that is still picked up, Stop ending an idle engine, release after WaitR of silence, a toggle code that does not re-press, name truncation at the limit, and silence towards the host while setup is active.